The UI test program has two problems. First, a message box or menu that opens unexpectedly during a test blocks the run until ctest's time limit kills it, and the log never says what was open. Second, the window now remembers its zoom in the user's settings, so a test run can overwrite a developer's real preference. Its look also depends on whatever screen the offscreen platform happens to report. A stuck dialog should fail the test promptly and quote its text. Tests should never touch real settings, and they should run on a fixed, realistic screen so that pictures and sizes can be reproduced.

Today main in the UI test program only creates df::Application, turns off quit-on-last-window-closed and runs UiTest through QTest::qExec. Tests that expect dialogs use WithModals, which answers them within milliseconds. Any dialog or popup that nobody answers sits in its own event loop until ctest's time limit, and the failure says only that the run timed out. The window is also gaining a remembered zoom stored through QSettings under a key like Ansicht/Zoom, and it now keeps itself whole on the screen's available geometry. Both make the tests depend on the machine: the stored zoom in the user's real settings, and whatever screen the offscreen platform invents.

For stuck dialogs I want a small watchdog object living for the whole run. A QTimer firing every 100 ms keeps working inside nested modal loops, so it still runs while a dialog blocks. On each tick it looks at activePopupWidget first and falls back to activeModalWidget. It remembers the last widget in a QPointer, so a destroyed dialog doesn't leave a dangling pointer, and restarts a QElapsedTimer whenever that widget changes. Once the same widget has stayed open for 2000 ms it closes it, rejects it if it is a QDialog, and calls QTest::qFail with the class name and the text. For a QMessageBox that text is text() plus informativeText(); otherwise it is the window title. Reading the text comes before closing, and seen_ is reset so the next dialog starts a fresh clock. Polling is simpler than hooking every exec() call, and it also catches menus. Two seconds is far above what WithModals needs, so legitimate dialogs never trip it.

For settings I point QSettings' user-scope NativeFormat path at a QTemporaryDir that lives for the whole of main. This has to happen before the Application and any window is built. It is probably enough on Linux with INI-backed native settings. On platforms whose native format is a registry or plist, setPath likely has no effect, and that still needs a look.

For the screen, Qt's offscreen platform accepts a JSON config file. When QT_QPA_PLATFORM is exactly "offscreen", I write a single 1920 x 1080 screen at 96 dpi with dpr 1 into the temporary folder and set the variable to offscreen:configfile=… before QApplication reads it. This is a projector-like size that fits the classroom use. If the platform is anything else, for example a real display or an already configured offscreen setup, I leave it alone. If the file cannot be written, the default screen is used.

What the tests should pin down belongs mostly in the new window test file. The 100 % picture must match the stored reference. Zoom must persist only in the temporary settings. KeepWhole must fit the window onto the 1080-pixel screen. Error boxes must show their explanation and copy it with Ctrl+C. The watchdog itself is proved indirectly: any test that leaves a box open now fails quickly with the box's message instead of hanging.